Several places each keep their own small helpers or inline shifts for packing and unpacking multi-byte fields. These include the zelbus frames, the file-version record and the panel colour fields. The byte-order header only covers registry-style values taken from whole buffers. I want one shared way to read and write fixed-width fields at a position in either byte order, so the copies stop drifting apart.

Right now the header only offers a reader that takes the first size bytes of a buffer, zero-filling any that are missing. That fits registry values but not a field sitting at an offset inside a frame or record. So each caller rolls its own. The zelbus code has put_le32 and get_le, plus hand-written byte stores for the count and shifts for the year. The version record has put_u16, put_u32 and get_u32. The colour code assembles field[0] and field[1] by hand. I'll add four constexpr free functions on raw pointers with an explicit width: little_endian, put_little_endian, big_endian and put_big_endian. They return or take a std::uint64_t, so a caller that wants a narrower type casts to its own width.

They have to be constexpr because build_record runs at compile time. That is also why I take a plain pointer and use r.data() rather than pass a reference to the array. Width runs from 0 to 8. A zero-byte read gives 0, and writes keep only the lowest size bytes. Tests should pin both byte orders, round trips at widths 1, 2, 4 and 8, truncation on write, and a static_assert that the record still builds at compile time. The callers switch over in the same change.